The active sheet's own undo has no key and no menu item. It reaches the main window as a command and should go on to the layout in front, but the layout view doesn't handle it properly yet. It should take back the sheet's last edit, repaint every view and mark the project modified. Anything the undo removes from the sheet must leave the selection, so nothing dangles later. Everything still on the sheet stays selected, and an undo with nothing to undo changes no selection.

The view's message map sends commands 32828 through 32954 to OnToolCommand with ON_COMMAND_EX_RANGE. The sheet undo needs its own id, and the free slot I mean to use, 32833, sits inside that range. So the new ON_COMMAND entry has to come before the range entry, because the map is searched in order and the first match wins. The existing OnEditUndo and OnEditRedo go through UndoOrRedo, which works at the document level. This command only asks the current design version to undo, so it needs its own handler.

The risky part is the selection. m_Selection only borrows its objects. An object that Undo takes off the sheet lives on only in the undo record. The next edit cuts that record off and destroys the object, and a selection still holding it would dangle, as would painting the tracker around it. Clearing the whole selection is the simple answer, but it throws away objects the user still has selected. So after Undo I walk the selection and drop only the entries that designVersion->Find no longer locates. I recompute m_Tracker.m_rect from GetSelectionBoundingRect only if something was dropped. Then UpdateAllViews runs and the document is marked modified. If there is no document or no current design version, the handler just returns.

The test needs a copy and paste, then the pasted copy and the attenuator selected together. The sheet undo should leave only the attenuator selected, with no message boxes and the project modified. Next, a Delete, a repaint and another sheet undo must not reach the destroyed copy. Finally, an undo with nothing left should show "Nothing to undo." and keep the selection as it was.